On the licence screen at higher display scales, the agreement text box can outgrow its dialog. It may reach past the dialog's right edge or overlap the buttons below it. The box should stay inside the dialog and above its buttons at every scale, so the screen keeps looking whole and usable.

CreateAgreementBox places the edit box in pixels through ScaleToDpi with InstallState.Dpi. The dialog around it is laid out in dialog units, which follow the dialog font's average character. That font grows in steps and can fall behind the dpi. So at some scales the box grows faster than its dialog and runs past the right edge or into the buttons. I will size the box from the dialog's own font instead. MapDialogRect on a 4 by 8 rect gives that font's character size in pixels. I scale the 100 % pixel numbers (10, 30, 380, 200) against the 6 by 13 pixel character, rounding to nearest. Then the box grows exactly with the dialog. After this, the backdrop_rules include is probably unused here, and I should check that before dropping it.

The scale test should pin the result. The box's right edge must not pass the dialog's client right edge in screen coordinates, and its bottom must sit strictly above the top of the IDOK button.